Division only uses the Newton-reciprocal method once divisor and quotient both reach a fixed compiled-in size, so tests and fuzzers cannot reach that path on small, fast inputs. We want callers to be able to choose where the switch happens. Normal use should still default to the tuned threshold.

Right now divideLimbs picks long division whenever the smaller of the divisor length and the quotient length (x.size() - d.size() + 1) falls below thresholds::kNewtonDivideMinLimbs. reciprocal compares against the same constant. So block division and the Newton iteration only run on operands hundreds of limbs long, and the fuzz targets can't reach them cheaply. I'll add a newtonFrom parameter that defaults to the constant, so existing callers keep their behaviour. It has to be passed through blockDivide and BlockDivision into reciprocal, or a small threshold would stop at the first level.

There are edge cases. reciprocalByDivision must pass SIZE_MAX so it never recurses back into Newton. reciprocal needs a floor of 3, because at two limbs the halves h wouldn't shrink. On big inputs each step is several long products, so I'll add pollForStop per step. Tests should check that both methods give identical quotients and remainders across thresholds, including 1 and 2.